The LongSaveWindow test that opens a large PLY and holds a close until the mesh is shown uses a flat sheet. The default view looks along that sheet, so nothing visible is drawn. The test should load a mesh that the default view actually shows, so "shown" means something.

Right now AnOpenAnswersTheDesktopAndHoldsACloseUntilTheMeshIsShown builds its large mesh from Sheet(300, 1, 0) and exports it as binary little-endian PLY. The file has to be bigger than kHeldBytes, which is 1 MiB. A perfectly flat sheet seen edge-on from the default camera covers almost no pixels. So whatever the test treats as "mesh shown" may be confirming a blank view, or depending on a degenerate render. I want to give the sheet some height so it spans the frame.

Sheet probably accepts an optional height function taking (column, row). That needs confirming, and it may need adding along with the other changes. I'll pass a lambda that returns 40 sin(column·0.05) cos(row·0.05), which gives smooth waves with no spikes. This needs the cmath header. The vertex count stays the same, so the file-size assertion should still pass. The test should still pin the close being held until the wavy mesh is visibly drawn.